When the console starts a Clojure REPL, it first sends a form of its own so that Interrupt Lisp stops only the running form. The REPL answers that form with a `nil` and a second `user=>` prompt, and both show in the console as if the user had typed something. This is confusing. The console should hide that one answer and show everything else the Lisp prints exactly as it arrives.

Today `CConsoleOutput::Output` passes all Lisp output straight on. The only adjustment is the one-shot removal of a leading line feed after a send. `StartLisp` writes the dialect's `startForm` right after starting, and nothing knows what the Lisp will answer to it. I want the dialect to state its answer: for Clojure that is "nil\nuser=> ", and null elsewhere. `StartLisp` then arms the output with it before writing the form. I also flush output before starting, so that anything the previous Lisp left is shown unfiltered.

The answer can arrive split across reads, and a banner may come before it. So a plain check of each chunk is not enough. I join any held-back text with the new data into a reusable scratch string and search for the answer there. If it is found, I erase it once and disarm. If not, I hold back the longest tail that could be the start of the answer, which is at least one byte shorter than the answer, and count the rest as seen. After more than `kHideWithin` bytes without a match, I release the held tail and give up, so output is never swallowed for good.

The filtering runs before the empty-data check and the line-feed skip, so a chunk that was entirely the answer simply produces nothing. `data` now points into a member scratch string, and a later call reuses that string. I still need to check that no edit keeps a view into it across calls. Tests should cover:
- the answer arriving in one chunk;
- the answer split across chunks;
- a false partial prefix that is later released;
- text before and after the answer staying intact;
- only the first occurrence being hidden;
- the give-up path returning all held text.